The test archive generator can only make members from a file or from a run of one repeated byte, so end-to-end cases can't easily get large, varied, reproducible content, for example to exercise compression or checksums. It also fails when the output path points into a directory that doesn't exist yet, so tests have to create directories themselves first. I want a way to ask for N deterministic pseudo-random bytes from a seed, using the spec form NAME=%N:SEED. I also want the generator to write archives into nested output paths without any setup.

Right now each NAME=DATA argument is either taken literally, read from a file when it starts with '@', or expanded from the '#N*C' form, which gives N copies of one character after the '*'. Nothing yields non-uniform data of a chosen size, and tests need that, probably for cases like the converter remounting an archive named Base.vka under mount "base". The output is written with a plain fopen of argv[1], and that fails when the parent directory is missing.

I'll add a '%' form: find the ':', parse N from what lies between '%' and the colon, and parse the seed after it into a uint32_t. Then I run a linear congruential step (multiply by 1664525, add 1013904223) and keep the top byte of each state. That is tiny, has no dependency on std::random engines whose output might vary, and gives the same bytes on every platform. I take the high byte because the low bits of an LCG cycle with short periods. A missing colon returns 1, the same as a malformed '*' spec. An empty N or a non-numeric N or seed makes stoul throw, and that needs a look. It is probably the same today for '#'.

Before opening the file, I create the parent directories with std::filesystem::create_directories, using an error_code overload so it doesn't throw. Any real failure still surfaces as the existing "cannot write" message from fopen. I skip the call when the parent path is empty. A test should check that a given seed and length always produce identical bytes of exactly N length, and that writing into a fresh nested directory succeeds.